A maximised form currently works out its client area before it is shown. To do that it measures the window frame on a window shown just for that purpose. The result is that something flashes up on the desktop at start-up before the main screen, and the layout depends on a guessed frame. What we want is for the main screen to be the first window shown. A maximised form should take the size the window manager gives it and lay itself out for that size. This should hold even when it also has a fixed frame.

Today a maximised form predicts its size in advance. maximisedFrameMargins measures the frame on a throwaway window that gets shown, and clientAreaWithin subtracts that frame from the available area, with a floor at a minimum. maximisedClientArea combines the two so that forms such as the scoreboard and the credits can build their controls at fixed places before they are shown. That throwaway window is what flashes on the desktop. The prediction can also be wrong whenever the real window manager frames the window differently. I plan to remove all three helpers and the QMargins include. Instead, setMaximised becomes out-of-line: the form starts out covering the screen's available area, and once it is shown it lets the window manager size it. Forms then lay out their controls in resizeEvent through a layOut(client) method, so the build functions stop taking a size. I will also need to review those forms' other places that use client sizes.

A fixed frame currently probably pins the size. That would stop a maximised form from accepting the window manager's size. So I'll keep fixedFrame_ and maximised_ together and have one applyFrame that sets the size constraints from both flags. With a maximised form, a fixed frame must not fix the size. Tests should pin down three things. First, before show, the size equals availableGeometry. Second, after show, the form is maximised and its frameGeometry matches the available area. Third, with a fixed frame, a later resize after showNormal still takes effect. A start-up test on the minimal platform should check that MainScreen is the only window shown.